The income statement templates cannot give an income or expense account's net movement for a period without its period-end carry-forward to the profit accounts. The account balance and flow functions either include the carry-forward or pair lines by voucher, so they miss it. Report formulas need a net-movement function for the same month, range, year-to-date, quarter and last-year periods as the flow functions. Each name should be in Chinese, with an English alias where one exists, so statement sheets can show the ledger's figures.

This table maps formula names to handlers. The account flows are registered as Flow<Code> templates over the period codes 11–14 and 21–25, and the flow template just wraps AccountFlow with the code and the two arguments. The new computation, ProfitLossNet, takes the same period codes, the profit accounts first and then the account. So the simplest fit is a sibling template, ProfitLoss<Code>, that returns Number(ProfitLossNet(c, Code, a(1), a(2))). I would then register one entry per code, copying the naming pattern of the flow functions. The English aliases are PL_THIS_YM, PL_THIS_YM1M2, PL_THIS_Y1M, PL_LAST_YM, PL_LAST_YM1M2 and PL_LAST_Y. The Chinese names use 损益净额 in place of 科目流动. Codes 14, 23 and 24 get Chinese names only, as their flow counterparts mostly do. A single handler that parses the code from the name would break the table's convention, so I'm not doing that.

Errors such as a code that is none or an empty profit list are thrown as FormulaCallError by ProfitLossNet, so they should surface as "函数计算出错！" the way the other functions' errors do. Tests need to cover every alias and period code, red-ink netting, several profit accounts joined by 或, an empty account argument, and the error cases. The workbook checker's list of named codes must also learn the 损益净额 suffix.